Starting the program should not create anything in the user's configuration area. Today, working out where the configuration lives creates the folder, and reading the recent-files list creates the database file and its tables. Merely launching the program, or a test, leaves files behind. Worse, if a previous save was cut off by a crash, a read at start-up silently rolls that interrupted save back, rewriting the file. Reads should touch nothing: a missing file means an empty list, and a damaged one is reported. The folder and file should appear only when something is first saved.

Right now `ConfigurationDatabasePath` calls `create_directories` on the Blockwright folder as a side effect of naming it. `LoadMRUList` goes through `OpenConfigurationDatabase`, which opens the file read-write, checks the shape of any existing `mru_files` table, and then runs `CREATE TABLE IF NOT EXISTS` for `mru_files` and `settings`. So the first read at start-up creates the folder, creates the file and writes two tables into it, even if the user never opens a map. A read-write connection has a second effect. When it finds a hot journal left by a crashed store, it rolls that journal back on the first read. That means taking the write lock, rewriting pages and deleting the journal. A function whose only job is to list recent files should not be doing that.

The cause is that reading and storing share one opening routine, and that routine is built for storing. I want two. The read path checks whether anything is at the path. If nothing is there, it returns false, and the caller hands back an empty result. If something is there, the path opens it with `SQLITE_OPEN_READONLY`. Refusing a directory or other non-regular file stays in place, moved into a small helper that both paths use. The store path keeps the shape check and the table creation, and it now makes the parent folder itself when the file is missing. That folder creation has to move out of `ConfigurationDatabasePath`.

I considered opening read-write without the create flag, which would at least stop the file from being made. It would still roll back a hot journal, so it does not meet the requirement. Read-only is the mode that cannot write. With a hot journal present, SQLite probably refuses the read instead of recovering. That is acceptable: the read reports `ESQLite3Error`, just as a damaged file already does, and the next `SaveMRUList` opens read-write and rolls the journal back before writing.

A few edge cases need care. An existing file may lack the `mru_files` table, for example one that holds only settings. The read path must check for the table and return an empty list rather than fail to prepare a query. That check moves into its own helper so both paths can use it. A path with no parent must not be passed to `create_directories`. If `create_directories` fails, I ignore the error code and let SQLite's open report the failure, so the message stays consistent. The existing test that expects a damaged file to throw should keep passing on the read-only path. `LoadDefaultTiles` reads the same file for its settings and probably uses the store-side opening too. It needs a look so it goes through the read path as well, returns an empty `TDefaultTileNumbers` when the file is absent, and throws on the crashed-store case.

For tests, I want one that points at a missing nested folder. Both loads should return empty, and no `config` folder should appear. After one `SaveMRUList`, the list should read back, and the folder should hold only the database, with no journal left beside it.

The harder test fakes the crash. I open a writer with a tiny cache and fill a transaction big enough to spill pages into the file, so a journal exists. I copy the file and journal aside, then roll the writer back. On the copies, both loads should throw, and the file and journal bytes must be unchanged. After a store, the journal should be gone, the new list should read back, and the old `DefaultRoad` setting of 7 should survive. The path test changes to expect that the xdg folder does not exist after naming the path. A start-up test at the window level would also confirm that building the windows makes nothing, while opening a map does.